The fuzzing support's discarding writer only builds on glibc, because it relies on glibc's cookie streams. We want it to build and run on any POSIX system, and each fuzz input should still cost no more than a single write of the text.

Today start_discarding_writer builds a fresh stream for each input. It does this with fopencookie, using a write callback that reports every size as written, and end_discarding_writer closes that stream again. fopencookie and cookie_io_functions_t are glibc extensions, so the fuzz helpers fail to compile anywhere else. The portable sink is /dev/null, which every POSIX system has. Opening it for every input would add an open and a close to each run, though, so I'll open it once into a function-local static and reuse it for all inputs. Because the stream now lives across runs, the end function has to fflush it instead of fclose it. It still aborts if flush_writer or the flush fails, and the start function aborts if the open fails.

The HandsOnWholeBlocks test also depends on fopencookie to record how big each write is, and no POSIX call offers that. I'll guard it so it is skipped unless both __GLIBC__ and _GNU_SOURCE are defined. I'll also turn its recording callback into a lambda inside the guard, so the whole test body compiles away on other systems. On glibc it should still pin down that every write except the last is exactly one 1 MiB block.